Two entries in the case table of the ShownValueIsCutAndEscaped test are written on single lines that run past the project's column limit. They should be wrapped to fit, so the file passes the formatting check and reads like the rest of the suite, with the test's behaviour unchanged.

The cases table in TEST(PutMsg, ShownValueIsCutAndEscaped) pairs each input with the text it expects PutMsg to write to stderr. Most pairs fit on one line. Two do not: the ninety-nine 'v' characters followed by "\r\n", and the 1 << 20 'x' string whose expected text is cut to 100 characters plus "... (1048576 bytes)". Both pairs sit on one line each, and those lines are longer than the others. They probably exceed the column limit the formatter enforces, so a format check would flag this file.

The fix is to break each brace-initialised pair after the comma so the expected value sits on its own indented continuation line, the way the formatter would wrap it. I'm leaving the values and the expected strings exactly as they are. I'm not bringing in a helper or a constant for the long expectations, because that would change how the table reads for no real gain. Nothing else has to change, and the existing loop over cases keeps checking the same behaviour.